At checkout, the price for a line is chosen by matching the unit's literal text against "Dus" and "Pak". An item whose own base unit carries one of those names, or a differently written unit, can be charged the wrong tier. Saved sales also leave out the loyalty points redeemed, the discount they gave, and each line's unit multiplier. Prices should follow the item's real unit, and every sale should keep those figures for later reports and corrections.

Today hargaByMember compares the satuan string exactly with QLatin1String("Dus") and "Pak" and falls back to the base-unit prices otherwise. It ignores b.satuanDasar, so a base unit that happens to be called "Dus" takes the dus price columns. A spelling the comparison does not expect falls to base prices. Rather than add more string cases here, I want one shared classifier in core/util/satuan.h that takes the chosen unit and the item's base unit and returns a Jenis (Dus, Pak, or otherwise). The CSV import already needs the same knowledge to reject base-unit names that would be ambiguous. Keeping both in one place stops them drifting apart. I still need to confirm what Satuan::jenis returns when the name equals satuanDasar, and how it treats case and whitespace, because the branch order here relies on that.

In simpanTransaksi the header insert should also store in.poinDipakai and in.diskonPoin, and each detail row should store line.pengali. That multiplier is already handed to StokLedger::sale but is never kept with the sale line. All three columns must exist in the schema, so the migration and any older databases probably need a look. A test should price an item whose base unit is named like a pack unit and check it gets base prices. It should also check that a saved sale reads back the points, the discount and each line's multiplier.